The ring-buffer copy helpers run fast only when a whole sub-block fits before the wrap point. Whenever a copy is split at the end of the buffer, each of the two pieces becomes a variable-length copy. For rows as short as ours, the call overhead of that copy costs more than moving the samples. This happens regularly on every wrap, in both the read and the write direction. I want the split case to cost about the same as the unsplit case, with identical results.

Right now copyFromRing and copyToRing compute `first = std::min(n, size - pos)`. When `first == subBlockSize` they do a single fixed-size memcpy, which the compiler inlines. Otherwise they issue two memcpy calls whose sizes are only known at runtime, `first` and `n - first`. Those probably become real library calls into memmove. With only a handful of floats per row, the call and dispatch cost more than the copy. Every wrap hits this path, and so does any partial sub-block, so the slow path is not rare.

I'll pull the copying into one small inline helper that both directions use. It keeps the `n == subBlockSize` shortcut as a single constant-size memcpy. For any other length it copies 8-float pieces in a loop, then handles the remainder with 4-, 2- and 1-float pieces, picking them from the bits of `n - s`. Every memcpy then has a compile-time size and can be inlined into plain loads and stores. An explicit hand-written loop would also work, but fixed-size memcpy keeps the aliasing-safe semantics and lets the compiler choose the vector width. Putting the shortcut inside the helper keeps both callers short, and each now makes two symmetric calls.

On edge cases: `n - first` can be zero, and the helper must then do nothing. It does, because the 8-loop doesn't run and no remainder bit is set. The wrap-position return of copyToRing stays as it is. A test should round-trip through both functions for every `pos` near the buffer end and every `n` from 0 to subBlockSize. It should compare against a naive element-wise copy, including remainders of 1 through 7, which exercise every piece combination.